Today a POST body is always decoded as urlencoded, whatever its Content-Type says. A multipart/form-data form, or a JSON body, ends up with garbled fields or none, and nothing tells the client why. The body should be decoded according to its content type: urlencoded (or no type at all) as now, multipart forms and JSON objects into the same posted fields, and anything else refused. A body that cannot be read should be refused as well, so programs can answer with a proper error status.

Right now decodeParameters reads CONTENT_LENGTH bytes into rawBody_ and runs parseParams on them. CONTENT_TYPE is never consulted, and the existing test ContentTypeIsNotConsulted pins that: a multipart header over "a=1" still yields a=1. The request's only failure state is the oversized_ flag. I'll replace that flag with a Refusal value (None, TooLarge, UnsupportedType, FileUpload, Malformed) and keep oversized() as a derived check. The header is then written only when nothing was refused, and one refuse() helper drops the post params and raw body.

For the body, I'll parse the content type with letter case and parameters ignored. An empty type or application/x-www-form-urlencoded keeps the current path. multipart/form-data goes to a streaming parser that reads in pieces of at most 64 KiB, so the whole body is never held. application/json goes to a JSON decoder. Anything else is UnsupportedType. Both new decoders add fields through a shared DecodedFields that applies the same limits and adding rules as the urlencoded path. That way a form stores the same fields whichever way it posts. rawBody_ becomes urlencoded-only, and its comment has to say so.

The test turns into a table. It should cover a urlencoded type with a charset parameter, no type at all, mixed-case multipart with a quoted boundary containing a space, multipart whose body never meets its boundary, multipart without a boundary, a JSON object, a JSON array, and text/plain. Each row checks both the refusal and that refused requests keep no fields. CONTENT_TYPE is unset after every row. Callers still using oversized() probably need a look, so they answer with refuseRequest instead.